When the wheel-change check finds a split, its advice names the split session only by its date (« séances depuis le 12 mars »). Several sessions can share a day, so the user cannot tell where to cut. The advice should name the exact session by date, time and label.

Today changeAdvice takes a splitDate string, and the report code fills it from sessionDate of the split session's startedAt. The advice then says twice "les séances depuis le …" with that date. When two sessions fall on the same day, the sentence is ambiguous: it does not say whether the session earlier that day belongs before or after the split. The report text just above already uses sessionName(sessions[change.split]) when it describes the split. So I pass that same name in and rename the parameter to splitSession. Keeping a date and adding a time argument would only rebuild what sessionName already formats, and the label would still be missing.

The sentence needs rewording so it reads with a full session name: "À partir de la " plus the name, and then "cette séance et les suivantes" in place of repeating the date. The two early returns, for a split of 0 and for no change found, stay as they are. The empty string that is passed when split is not below the number of sessions is probably never used, because those cases return before it is read. A test should check that the advice shows the full session name and that two sessions on the same day give different advice.